Adding a single entry to an index page in place still needs the page fully decoded: the caller must pass the decoded page with the new entry already in its list. For a leaf that isn't in the page cache, every insert therefore decodes every entry just to splice one into the bytes, which defeats the point of the quick path. I want to add one entry to an encoded page given only that entry and its slot, working from the bytes alone. The result must stay byte-identical to encoding the whole page, and a refusal must leave the bytes untouched.

Today `insertEncodedEntry` takes the whole `IndexPage` and a slot into its entries, which already include the new one. It checks that page type and entry kind agree, rejects slot 0 and any slot past the list, and builds a `StoredEntry` for the first and the added entry. It takes `commonPrefix` of the two to confirm the stored prefix is shared. It then finds the insertion point by starting from the first entry's stored size and adding key sizes plus `trailerSize` minus the prefix for every later entry before the slot. After that it moves the tail along and shifts the set bits of the entry mask by `need`.

Everything it reads from the decoded page is also in the bytes. The page type byte says leaf or node. The entry mask marks where each entry ends, so the end of the first entry and the end of entry `slot - 1` come from walking set bits in order. The first entry's stored form sits at the start of the entry area, so the shared-prefix check can compare the new entry's `StoredEntry` against those raw bytes, up to `firstEnd`. So the signature becomes the format spec, the bytes, a single `IndexEntry`, and the slot. The writer can then call it on a leaf it has only looked at in place, without building an `IndexPage`.

I could decode just the first entry and keep using `commonPrefix`, but that costs an allocation per insert and gains nothing. Comparing bytes directly gives the same answer, because the stored form is exactly what `StoredEntry` lays out. That includes the trailer, so a prefix that reaches into the row pointers of equal keys is still handled. For the mask walk I clear the lowest set bit each step with `bits & (bits - 1)` and use `countr_zero`, stopping once `slot` ends have been seen. If fewer than `slot` ends exist, the slot is past the end and I refuse. That replaces the old `slot >= entries.size()` test, and a slot equal to the old count still works as an append. I keep the `at > used` guard, and now check `used > area` before walking. The fit check (`need > freeSpace`, `used + need > area`) only comes after `need` is known. Every refusal has to happen before the memmove, so a failed call changes nothing.

The bit-shifting loop scans from `used` down to `at` one bit at a time. Most mask bytes on a sparse page are zero, so when the loop sits on bit 7 of a byte that is wholly zero, I jump over the byte. I only do that while `bit - 7 > at`, so the jump never lands at or below `at`. Shifting stays highest-first, so a bit moved up by `need` is never met again.

Callers change too. The header comment and declaration take the entry. `IndexWriter::write` passes `page.entries[*insertedAt]`, and the new uncached-leaf path passes the entry it is inserting. `IndexEntry::key` becomes `KeyBytes`, so in `decodeIndexPage` the tail of a key is added with `append` rather than `insert` at `end()`. That is probably the interface `KeyBytes` offers; I still need to confirm it copies from the page span's iterators.

The existing test adds an entry to the bytes and compares the result with encoding the whole page, and with decoding. It only needs the new argument, and it remains the main guard that both paths give identical bytes. It should also cover a slot equal to the old entry count, and a slot beyond it, which must be refused with the bytes unchanged. It should include pages long enough that mask bytes, including their top bit, are crossed during the shift, and runs of equal keys where the prefix extends into the trailer.